UnpackElementArchive reports failure through a field inside its success struct, so a caller can read orbit counts from a failed unpacking. It should return either the unpacked counts or a failure with its kind and message. Callers and tests should follow the same shape.

Right now ElementArchiveUnpacking carries a failure, an error string and an ok() check next to unpacked, orbits and skipped. The local fail lambda in UnpackElementArchive sets failure and error on that shared result and returns it. A caller like DownloadMinorPlanetElements then has to remember to check ok() before trusting orbits. OrbitFileFailure::None only makes sense for this struct, as its comment says. I want the function to return outcome::Result<ElementArchiveUnpacking, OrbitFileFailure>, with fail building an outcome::Error from the kind and message. That puts the error type in the signature instead of adding a separate ok flag, and the struct keeps only its counts.

The header declaration changes with the definition, including default arguments. The download code changes from .ok(), .failure and .error to a boolean test, error().kind, error().message and ->orbits. Its holder variable needs a starting value, so it starts with an empty success. The None comment loses its "unpacking only" note. The test should assert that each bad archive gives an error with the expected kind and leaves the target untouched. It should also check that the good archive succeeds with two orbits and the right unpacked size.